Today the text of the emulation scenario file can only be read inside the network adapter setup, which uses it for the emulated route table and DNS. The dialling side, now being wired into both the GUI and headless clients, needs the same scenario. It should get the same behaviour: empty text, meaning every key at its default, when no file is configured or the file cannot be read.

Right now an anonymous-namespace helper, scenarioText, takes a path and returns the file's contents as UTF-8. It returns an empty string when the path is empty or the file won't open. makeNetworkAdapters calls it with config.platform.emulationFile and passes the result to EmulatedRouteTable::fromScenario and EmulatedDnsConfig::fromScenario. Dial adapters are now being built from the same AppConfig, probably through makeDialAdapters, and they will likely want the same scenario. Copying the file-reading logic there would let the two sides drift apart on what "missing" means.

So I'll move the helper out of the anonymous namespace as emulationScenario and give it the whole AppConfig rather than a path. Then callers can't hand it some other file by mistake. The header declares it next to makeNetworkAdapters, with a comment about the empty-means-defaults rule, and now includes QString. Behaviour stays the same: an empty path or an unreadable file both give an empty string, so emulation falls back to defaults rather than failing. A test should pin down three cases: an unset path, a nonexistent file, and a real file whose UTF-8 contents come back unchanged.